When a dat is made from a folder and a file's name contains a control character, such as a line break, that name goes straight into a dat line. The line gets split or cut short. Such files should be left out of the dat with a warning, and the rest of the dat written as normal.

MakeDat lists each folder's names, adds their count to total, and stores them in a Folder entry that later becomes the dat's game and rom lines. Nothing checks the names. A control character therefore lands inside a line, and a line break in particular starts a new line partway through an entry. Quoting cannot help, because a quoted token still cannot span a line. Stripping the character would make the dat name a file that does not exist. The honest choice is to drop the name from the folder's listing and warn with its path, using ForMessage so the warning itself stays on one line, capped at 1000 as the helper passes.

The filter has to run before total is added to, so the count matches what gets written. Doing it per folder, right after the listing succeeds, keeps the error path unchanged. A test should have one plain file and one whose name holds a newline. It should check that the dat lists only the plain file, that one warning names the other, and that the total reflects one file.